When a program hands us a layered window to draw while it has fog turned on, a texture enabled on some unit other than the first, or a pixel-transfer setting such as a scale, bias or colour map, the pixels the window shows come out changed. They may be tinted, textured or fogged instead of matching the image's stored bytes. The image must be written exactly as stored no matter what fixed-function state the program left on. Afterwards every piece of that state must be the program's again, whether or not the attribute stack had room.

Today draw_unchanged turns off a fixed list of capabilities: blending, scissor, stencil, depth and alpha tests, GL_TEXTURE_2D, dithering and colour logic ops. It also turns off GL_FRAMEBUFFER_SRGB and then draws the pixels. saved_server_state reads those same capabilities with glIsEnabled and restores them on destruction when the attribute stack is full. Otherwise it relies on pushing every attribute group. The trouble is what the list leaves out. Fog is not in it, and fogged raster pixels take the fog colour. GL_TEXTURE_2D is only cleared on whatever unit happens to be active, so a 1D, 3D or cube-map texture, or any target on another unit, still textures the pixels. Pixel transfer scales, biases and GL_MAP_COLOR are never touched, so a program's glPixelTransfer setting rewrites every byte we draw.

Fog is a plain capability, so it fits in the existing array in the slot GL_TEXTURE_2D frees. Textures cannot stay in that array, because a capability there is per unit only for the active one. I give them their own list of the four targets and walk every fixed-function unit, activating each and disabling each target. The unit count comes from GL_MAX_TEXTURE_UNITS. I clamp it to at least 1 in case the query fails or reports nothing, and to a fixed upper bound so the saved flags can live in a fixed-size array rather than an allocation. Afterwards the active unit goes back to GL_TEXTURE0 for the draw. Pixel transfer gets a table of the eight red, green, blue and alpha scales and biases with their identity values, plus GL_MAP_COLOR set to false. Other transfer state, such as the index shift and offset or GL_MAP_STENCIL, probably does not affect RGBA drawing, so I leave it alone. I gather all of this into one helper called from draw_unchanged, right after the sRGB switch.

The restore path has to cover everything the helper now changes. In saved_server_state I first record GL_ACTIVE_TEXTURE. For each unit I read the enabled state of every target, then reactivate the recorded unit so the remaining reads are unaffected. I read the eight transfer floats and GL_MAP_COLOR as well. On destruction I do the reverse: re-enable or disable each target per unit, restore the active unit next, then reapply the transfer values and the map flag. The class comment also needs to list the new pieces.

There are a few edge cases. I save the unit count rather than requerying it, so that saving and restoring walk the same number of units. Restoring the active unit has to come after the per-unit loop, or the program ends up on the last unit. The fixed-size flag array is only safe because the clamp never exceeds its size. When the stack has room, pushing all attribute groups should already cover texture enables, fog and pixel mode. I still need to check whether pixel transfer falls under the pixel-mode group on this path. The saved-state reads only happen on the full-stack path, so the push path depends on that.

A test has to pin both halves. It should set up a 1D texture on unit 0 and a 2D texture on unit 1, both in replace mode with a solid colour, plus linear fog that fully covers depth 0. It should set a red scale, a green bias and GL_MAP_COLOR on, and leave unit 1 active. The window's pixels must then match the source image exactly. Afterwards the fog flag, the active unit, the per-unit target flags and the transfer values must read back as the program left them. The test has to run once with room on the stacks and once with both stacks filled, so both restore routes are exercised. GL errors should stay clear throughout.